Every number and flag attribute in a scene carries a key set, and nearly all of them have no keys at all. Today each key set still takes the room of a full growable array plus a separate lookup hint, even when empty. The lazy key holder the attributes use does not avoid this cost. Across large scenes this overhead adds up. An unkeyed attribute's key set should cost no more than a single pointer. Copying, editing and lookups (including the forward-scrubbing fast path) must behave exactly as they do now.

Right now AT_Keys holds its entries in a std::vector of (frame, Key) pairs and, beside it, a mutable relaxed atomic m_hint recording where the last lookup ended. upperBound checks the hint against the neighbouring keys and only falls back to std::upper_bound when it misses. value() reads the hint first so that frames inside the last stretch need no search. AT_Keys needs a hand-written copy constructor and assignment because the atomic cannot be copied, and assignment resets the hint to 0. So an empty key set still costs the vector's three words plus the atomic, and the attributes wrap it in AT_LazyKeys to try to keep that down.

The fix is to make the entry list itself a single pointer. It is null until the first key is inserted. Otherwise it points to one heap block whose header holds a 32-bit size, a 32-bit capacity and the atomic hint, with the entries stored right after the header. Moving the hint into the block matters: a set with no block then has no hint to store at all, and the Block struct owns the atomic, so AT_Keys can drop its custom copy operations and go back to defaults. I considered keeping the vector and only moving the hint, but the vector alone is still three words per attribute. A smaller custom allocator would also still leave a header inline. Once the key set is this small, AT_LazyKeys has no purpose, so AT_BoolAttr and AT_DoubleAttr hold AT_Keys directly.

The list manages raw memory, so I need two assumptions checked at compile time. Entry has to be trivially destructible, because blocks are freed with plain operator delete and entries are shifted without destruction. Entry's alignment has to be no stricter than the atomic's, so the entries that follow the header land on a valid address. allocate() writes size and capacity and placement-constructs the hint at 0. A copy allocates exactly o.size() entries and copies them, which means a copy's hint starts at 0 just as the old assignment reset it. Copying an empty list leaves the pointer null. Assignment uses copy-and-swap, so the old block is released by the temporary.

insert grows to max(4, 2n) when the list has no block or is full. When it grows, it copies the two halves around the gap into the new block. Otherwise it shifts the tail back by one from the end. erase copies the tail down by one. clear keeps the block and sets the size to 0. With no block, hint() returns 0 and setHint does nothing. upperBound already treats a hint above n as 0, so a stale hint after an erase stays harmless.

Several other things have to change with this. begin() is const and returns const pointers, so setKey writes through entries() at the found index, and insert and erase take indices rather than iterators. upperBound and value() go through m_keys.hint() and setHint() instead of m_hint. Outside this file, the attributes that used AT_LazyKeys' get() and edit() need rewriting, and any other user of List's vector interface still needs a look.

Tests should cover the following. Inserting at the front, middle and end works, both inside capacity and across the growth at 4 entries. Overwriting an existing frame keeps the count the same. Erasing the first and last keys works. A copy is independent of its source, and a copy of an empty set stays empty. Lookups stay correct after edits that leave an old hint pointing past the end, and when scrubbing forward and backward. Finally, an AT_Keys without keys should be pointer-sized.